Reading a date with ctod repeats the same setup on every call. The picture is parsed into fields again and a fresh list of digit groups is built, even when every call uses the same picture. Report exports call ctod once per record, so this overhead is paid over millions of rows. Repeated calls should skip that work while the results stay the same.

At present ctod calls picture_fields(picture) every time and creates a new std::vector<std::string_view> for the digit groups of the text. In a record loop the picture hardly ever changes, so the parse and the allocation are repeated work. I keep the last picture and its fields in thread_local storage and parse again only when the incoming picture differs. I make the groups vector thread_local too and clear it at the start of each call, so its capacity carries over. I use thread_local rather than a plain static so that threads cannot see each other's state.

One edge case is the first call. The cached fields start as picture_fields of an empty string, so an empty picture on the first call has to give the same result as parsing it directly. It is worth checking that picture_fields("") is well defined. Nothing left from an earlier call may reach the result. That holds because groups is cleared at the start, and because the groups are string_views into s that are only used within the same call. A test should run ctod with picture A, then B, then A again, and show that each result matches a fresh parse. It should also check that a shorter text following a longer one gives no leftover groups.